Every journaled settings change is fdatasync'd on the main thread before the append returns. A caller that keeps the value in memory anyway and only needs to learn later that it is on disk still pays that sync on the spot. Such callers should be able to have the append return at once, with the data made durable afterwards, possibly from another thread.

Right now `SettingsJournal::append` writes the framed record and calls `fdatasync` on `fd_` before it counts the bytes into `size_`. If either step fails, it truncates back to `size_`, or closes the file if truncating fails. I want callers to choose whether the sync happens now. So I add a `Sync` argument to `append` that defaults to `Now`, which keeps current callers the same. With `Later`, a successful write alone counts the record into `size_`, and truncation on failure still covers a failed write. `UserDefaults::journal` asks for `Later` only when the caller passed a `saved` callback.

The deferred sync needs a way to run off the owning thread. It goes in a static `sync(path, error)` that opens its own read-only descriptor, because the owner's `fd_` may be closed or replaced by the time it runs. Since `fdatasync` covers the file's data no matter which descriptor wrote it, this works. It reports failure through `systemReason()` and always closes what it opened. If the journal is replaced by rename in between, a sync by path probably lands on the new file. That still needs a look in how `UserDefaults` orders its writes. Tests should check that a `Later` append is readable straight away and that `sync` on a missing path fails with a reason.